Reading a stored connection description works only by pulling it straight out of a file in a folder. There is no way to take the same bytes from memory, for instance a buffer handed over by a caller or built in a test, and get the base, user, password, source and filegroup fields out of them. That makes the two stored layouts (fixed-width and line-based) hard to test and impossible to reuse elsewhere. I want the parsing available on a plain byte buffer, with the file-reading path producing exactly the same fields as it does today.

Today odbc_cnxread does everything in one pass over an open slot. It reads the first field with tmf_getc until it sees a NUL, a line feed or 255 bytes. A NUL means the fixed form, which is four 13-byte fields: base, user, the password block and source. Anything else means the text form, read with tmf_uget for the user, source, datafg and indexfg lines and with tmf_fread of kCnxPasswordField bytes for the password. After that, any nonzero byte in the block is passed through cnxunscr into out->password. Because detecting the form, reading the fields and decoding the password are all interleaved with file calls, none of it can run without a real file.

My plan is to split the work. odbc_cnxread becomes a loader: open the slot, tmf_fread in a loop into a fixed buffer until it is full, a read returns 0 or a read fails, close, hand the bytes to a new odbc_cnxparse(bytes, n, out), then zero the buffer. The buffer holds 6 * 256 bytes, enough for six fields of up to 255 bytes plus their line feeds. Anything past that cannot matter to the fields, so truncating there is acceptable. I considered keeping the slot-based readers and adding a memory-backed slot, but a plain byte parser is simpler and needs nothing from the file layer.

Inside the parser I detect the form the same way as before. I scan at most 255 bytes, stop at a NUL or kCnxFieldEnd, and treat a NUL as the fixed form. For the fixed form I index fields directly at multiples of 13, stopping each one at a NUL or after 13 bytes. The buffer has to hold at least 4 * 13 bytes, or I return E_FORMAT. Previously a short file depended on how tmf_fread reports short reads, which I would rather not rely on. For the text form, a small line helper copies up to a given room, always consumes the rest of the line and its line feed, and terminates the string. Then the password block has to be fully present (E_FORMAT otherwise), and one line feed after it is skipped if it is there. The old code read kCnxPasswordField bytes at that point, so that field is probably the block plus its terminator. I should confirm that the new reading matches files written by the existing writer. Source, datafg and indexfg follow as lines. A missing trailing field just comes out empty.

For the edge cases, I clear out before doing anything and return E_INVALID for a null pointer or negative length. An all-zero block leaves the password empty, just as it does now. The temporary password copy and the block are zeroed before returning, and odbc_cnxread zeroes its byte buffer whether parsing succeeded or not. Error precedence stays as before: a read error wins over a close error, and parsing only runs when both succeeded.

Beyond this function, the declaration of odbc_cnxparse has to go into the header next to odbc_cnxread so that callers and tests can reach it. The error codes it uses, E_INVALID and E_FORMAT, need to exist where seterr expects them. Callers of odbc_cnxread need no changes.

Tests should cover the following. A fixed-form buffer with short NUL-padded fields gives the expected base, user and source. A fixed-form buffer shorter than 52 bytes gives E_FORMAT. A text-form buffer with all six parts fills every field, with and without the line feed after the block. A text-form buffer cut inside the block gives E_FORMAT. An all-zero block yields an empty password. Over-long lines are truncated but still consumed, so the next field starts in the right place. Finally, odbc_cnxread on a file gives the same result as odbc_cnxparse on that file's bytes.